The expiry card pairs its controls with the record's fields purely by position: one list of widgets must line up with the record's field list, and the two flags are loaded and saved by separate hand-written code. The controls also carry misleading names left from an older card (txtPagatore holds the article code, txtCodFisc the product name), so a misplaced entry is easy to make and hard to spot. It shows up only as data landing in the wrong box. Each control should be tied to its field by name, flags included, and a missing or doubled field should stop the build.

Today ControlliScheda returns an array of 23 widgets. CaricaTesti and ComponiTesti walk it in step with CampiScadenza, so the i-th widget receives the i-th field. The two flags are outside that list. CaricaFlag sets chkDaConfermare and chkEffettuata from DaSmaltire and Pagato, and ComponiScheda writes them back with TestoFlag. MappaImportazione does the same index walk: it finds the position whose CampiScadenza[i].Membro equals the import step's target field and writes into controls[i]. Nothing checks that the two lists agree. With control names like txtRecapito for the producer and txtFornitore for the cost, a reader cannot tell from the list whether the order is right.

I want each entry to name both sides: the record's member and the form's member. Then the pairing reads as a table, and order no longer matters. Since both are pointers to members known at build time, the table can be a constexpr array in an anonymous namespace, checked by a static_assert against CampiScadenza through the shared helper, so that every field appears exactly once and nothing extra appears. I prefer that to keeping the positional array with a comment beside it. The warehouse card had exactly such a comment, and it is getting the same treatment. A comment cannot fail the build, and the point here is that a field left out, or given two controls, should not compile.

Folding the two flags into the same table means the shared text accessors have to understand check boxes. TestoControllo will report a QCheckBox as TestoFlag(isChecked()). ImpostaTestoControllo will set it only when LeggiFlag recognises the text and will leave it alone otherwise, which matches what CaricaFlag did. The check box case has to come before the line-edit and label fallbacks, or the label cast would be applied to a check box. Once that works, CaricaFlag and the separate flag lines in ComponiScheda go away. The table then has 25 entries, so CampiScadenza must list 25 fields with DaSmaltire and Pagato among them for the assertion to hold. That still needs a look. MappaImportazione becomes a loop over the table comparing legame.campo with passaggio.scadenza and calling the entry's accessor on *this. If an import step ever targets a flag, it now goes through the check box path.

There are edge cases. CaricaTesti is called with rifila true, so flag text will be trimmed before LeggiFlag sees it, and I should check that this is harmless. Vuoto uses TestoControllo, so a check box would now never read as empty. I should make sure no caller hands it one. Text that is neither "Sì" nor "No" must leave the box untouched rather than clearing it.

Elsewhere, the header's CaricaTesti and ComponiTesti take the table and the form instead of two spans. ApriModale leaves the shared header, so this file includes common/ui/Modale.h and drops <memory>. The warehouse card moves to the same kind of table.

Tests should pin down a load-then-compose round trip that reproduces every field, including both flags set to "Sì" and to "No". They should also check that unrecognised flag text keeps the check box's current state, and that importing a product writes each imported value into the control named for its target field. A table with a field removed, or listed twice, should be confirmed to fail to compile.